Every native extension module in the package repeats the same start-up boilerplate by hand. Each one declares its own guard against being initialised a second time, opens the guard at the top of its exec function, and commits it at the end. Any new module can forget the guard, or can leave it uncommitted on some path. That would break the "already imported" refusal, or the rule that a failed import can be retried. We want module definitions to carry only their own setup. The single-initialisation behaviour should hold uniformly for every module, and the RuntimeError text and retry-after-failure semantics should stay as they are.

Today VQ_DEFINE_MODULE takes an `exec_fn` and puts it straight into the Py_mod_exec slot. Each module then defines its own `vq::InitGuard init_guard{"<name>"}` and writes `auto init = init_guard.begin(); if (!init) return -1;` at the top of `exec_module`. It returns -1 on each failure and calls `init.commit()` before `return 0`. Every module in the opacity and disk code follows this pattern. The guard name is typed separately from the `short_name` passed to the macro, so the two can drift apart. The commit call is also easy to misplace in a longer exec function.

I'll move the guard into the macro. VQ_DEFINE_MODULE will create a static `::vq::InitGuard` named by stringising `short_name`. It will also generate a static exec function that begins the guard, calls the user's `setup_fn(module)`, returns -1 if either step fails, and otherwise commits and returns 0. The callback contract becomes `bool setup_fn(PyObject*) noexcept`, returning false with an exception set. That matches the bool convention already used by `add_object`, `bind_bases`, `ready_type` and similar helpers, so bodies become `return false` / `return true`. I could keep the int-returning exec signature and wrap only the guard, but then each module still converts between -1 and bool conventions, and nothing is gained. Generating the exec function also fixes the guard name to the module's short name, such as "_plumtree", "_electron", "closure" or "murkwell". That is exactly what each module passes today.

Edge cases follow from the guard's own semantics. When `begin()` refuses, it sets the RuntimeError and we return -1 without running setup. When setup fails, `init` goes out of scope uncommitted, so the module stays importable again, as the InitGuard comment describes. The short-circuit order in `!init || !setup_fn(module)` keeps that intact. The macro now expands `#short_name`, and the identifiers `vq_init_guard_` and `vq_exec_module_` are file-static, so only one VQ_DEFINE_MODULE can appear per translation unit. That already holds because of `vq_module_def_`. Since the exec function references `setup_fn`, `setup` has to be declared before the macro line. Each module must also drop its own guard and rename `exec_module` to `setup`. I'll update the InitGuard doc comment to say the macro now owns one guard per module. I'll also check the remaining modules that use the macro.

Tests should check three things for a representative module. Importing it once succeeds. Forcing a re-initialisation in the same process raises RuntimeError with the "has already been imported" message. A setup that fails part-way leaves the module importable on a later attempt.